Loading from tape fails because the deck stops the tape whenever the motor relay opens, even for a few microseconds. The firmware's keyboard scan sets the PPI's mode, which clears port C and so the motor bit, and restores it right after. A real motor rides through such dropouts. The emulated tape should too, and still stop when the motor is really switched off.

Today TapeSetMotor updates Motor and calls UpdateRunning at once. Every brief dropout during a keyboard scan therefore freezes the tape, and edges come late or are lost. A faithful fix models inertia. When the relay opens while the tape is running, I leave it running for a fixed spin-down time. I pick 2000 µs: much shorter than a real motor's stop, much longer than a scan's dropout. TapeStep counts that down and, at zero, calls a new TapeSpunDown. That stops the tape only if Motor is still off. If the relay closes again first, the countdown is cleared and the tape never stopped. I count inside TapeStep so spin-down is measured in tape time. I don't debounce in the PPI, because the deck itself should own motor behaviour.

Edge cases: opening the relay while the tape isn't running stops it immediately, as before. Closing the relay still triggers AutoPlay. The test should show that a 5 µs dropout keeps the next edge on time. It should also show that a real switch-off stops Running within 5000 µs, after which the level holds. Setting port C as input must clear Motor and then stop the tape.